The remote-control window decides what a click on the connection button does by reading the button's caption, and the AF lock button works the same way. Some desktops rewrite button captions to insert keyboard accelerators such as "&Подключить камеру". When that happens, the comparison fails. A click on "connect" then tries to disconnect, or the reverse, and the focus lock toggles wrongly. The window should keep its own record of whether a session is running and whether focus is locked. The caption should only display that state, so clicks behave correctly however the desktop decorates the text.

Right now TFormRemote treats the caption of ButtonConnection as its state. Initvar returns early when the text equals kDisconnect. ButtonConnectionClick chooses between showing the connect wait dialog and disconnecting by comparing the text with kConnect, and ButtonStartRemoteProcessClick repeats that check. ButtonLockAFClick does the same with kLockAF and kUnlockAF to decide whether to lock or unlock focus. Anything else that touches the text breaks this logic: a desktop theme inserting an ampersand, or possibly a translation. A caption of "&Подключить камеру" matches neither constant. A click then falls into the else branch and disconnects a camera that was never connected.

The fix is to stop reading the UI for state. I'll add two booleans to the class, sessionActive_ and afLocked_, both starting false. A comment on each will say that the button caption only shows the flag. SetConnectionButton is already the one place that sets the connection caption and icon, so it is the natural place to set sessionActive_ = connected. Every path that changes the caption then keeps the flag in step with it. Initvar, ButtonConnectionClick and ButtonStartRemoteProcessClick will test !sessionActive_ or sessionActive_ in place of the string comparisons.

I could instead strip ampersands before comparing. That is fragile, though: another desktop might add different decoration, and the caption would still be doing two jobs. I could also derive state from mConnToCamera. That flag tracks the camera link rather than the button's connect/disconnect phase. The two can differ while the wait dialog runs, or when a connect attempt fails partway, so a separate flag tied to SetConnectionButton matches the existing behaviour exactly.

For AF lock, I'll flip afLocked_, set the caption from it, and pass it to Shutterlink.RemoteAFLock. One edge case needs checking. Anything that resets ButtonLockAF's caption to kLockAF elsewhere, for example on disconnect or in EnableButtons, must also clear afLocked_, or the next click will unlock when it should lock. I need to grep for setText(kLockAF) and update those places. The check for DoSupportAfLockUnlock still comes first and still throws before any state changes.

Separately, the ReleaseSession fields are being renamed to photoFolder_ and thumbnailPath_ for member-naming consistency. The form's uses need updating: setting thumbnailPath_ in the constructor, and assigning photoFolder_ in ButtonTakePicClick and TimerReceivePicturesTimer. RemoteCommandLine's editorPath likewise becomes editorPath_ in LoadParams. The session and its tests update their field references to match. The test teardowns also stop calling ClearEDCameraList, ClearPRCameraList and CDCameraList().clear(), which probably means camera-list cleanup now happens elsewhere, perhaps in TShutterlink::ResetForTests; I'll confirm that when editing.

The test should pin down the actual user-visible failure. First, overwrite ButtonConnection's text with an accelerator-decorated "&Подключить камеру" and click connect, then assert mConnToCamera is true. Next, set the text to "Отключить &камеру" and click again, then assert the camera is disconnected. Finally, check that the caption has been restored to the plain "Подключить камеру" through SetConnectionButton. A similar check for AF lock would be worthwhile if the fixture can simulate a camera that supports it.